The database code cannot tell whether the file at a path is still the same file it saw earlier. If another file is moved into that place while a file change is under way, the tool can wrongly trust or overwrite it. It should notice such a swap.

Right now the platform file-access unit offers only `isWritable`. That check adds a rule for root: the file must have a write permission bit. Nothing says which file sits behind a name. Size, modification time and other `QFileInfo` fields do not tell two files apart reliably, and Qt gives no inode. So I will add `fileIdentity(path)`. It calls `::stat` on `QFile::encodeName(path)` and returns the device and inode pair. It returns `std::nullopt` when stat fails, which covers a file that is missing or was removed. `::stat` follows symlinks, so a link and its target have the same identity. That is probably what the callers want, but I need to confirm it. The header has to declare the `FileIdentity` type and give it equality, and the callers have to take an identity before the change and compare it after.

For tests, the LD_PRELOAD kill helper gets `FILE_PUT_AT_CHANGE`. At the Nth counted change it renames a given file onto `FILE_CHANGE_UNDER` instead of killing the tool, which makes the swap happen at an exact moment. It also intercepts `renameat2`, because some renames probably go through that call and would otherwise not be counted. `FOLDER_GONE_WHEN_MADE` removes the first matching folder that `mkdtemp` makes, to cover a temporary folder that disappears. The tests should check that the tool detects a swapped file and leaves it untouched.